Importing a foods CSV that was written by `export foods --own` does not always give back the same records. Some decimal values written in the file come back one stored unit short. For example, a value of 1.05 at a scale of 100 can be stored as 104 instead of 105. Exported own foods should re-import exactly as they were stored, for every value the form can hold at a 100 g serving. Otherwise an export and re-import quietly changes the nutrient data.

The import reads each field with ParseValue into a float and then calls StoredFromLabel(*value, nutrient.scale, ounces). That function multiplies the float by the scale in double precision, rounds the product to float, and truncates the per-100 g result into an int32_t. The cause is the first rounding: the text "1.05" is parsed as the float nearest 1.05, which is slightly below it. Times 100 that gives about 104.99999, which still rounds to a float below 105, and the truncation then stores 104. A correctly rounded v × scale, computed from the decimal as it is written, would be exactly 105.

I don't want to add an epsilon or round before truncating. That would change what the form's own conversion does for typed values. Instead, I'll split StoredFromLabel so the scaled float can be passed in directly as StoredFromScaled, and the form path stays unchanged. For CSV import, I compute the scaled value from the text itself. I collect the digits as an integer, multiply by the scale, and divide by the power of ten for the number of decimals. Both operands are exact in double for short texts, so the quotient is correctly rounded. I fall back to the float product when there are more than 15 digits or more than 10 decimals. I also handle ".5", a text with no decimal point, and sign. The header comment describing the import needs updating to match.

The test should cover every nutrient k and every stored value from 0 up to FormLimit(k, 3.5f) × scale. For each value it builds the CSV text through MaskedCell(NutrientValue), the same way the export does, parses the whole file, and asserts that each row comes back to exactly its stored integer.